A deletion can remove a trend file that a remaining log still names, when that log's row was written by another tool. Today this happens if the Names column holds text that is not valid UTF-8 (Latin-1 or Shift_JIS bytes), a number or a BLOB, or if the column was declared with another type. A file that the viewers open for a stored log must never go, whatever the row holds. Separately, files a deletion could not remove yet should stay listed for the next start, not be forgotten.

The journal's contract in this header says a file stays while a stored log names it, but it only describes names that this program writes. The lookup behind that promise, NameRange, takes the file name up to its first '_', folds it as the store does, and then drops non-ASCII characters from the end only. A row whose Names is invalid UTF-8 comes back from the store with other characters where its bytes were. So a prefix that still holds a non-ASCII character can bound the range so that the row falls outside it. The file is then judged unnamed and removed, while the viewers, reading the same row, still open it.

My fix is to cut the prefix at its first non-ASCII character. Every ASCII character the store hands back before that point is the row's own byte, so the range stays sound. When nothing is left, the range runs from the empty text up to an empty BLOB, which covers every text. I would rather widen the scan than try to match every encoding another tool might have used. The header has to state the promise plainly: the FolderID and Names are read as the viewers read them, whatever the store holds, including NULL, numbers, BLOBs, invalid UTF-8 and any declared type. Since the lookup must also work on a store whose Names carries another tool's type, or has no index, Write no longer promises to index Names. I still need to check that the lookups do not depend on that index.

Durability moves in the same pass. The store's commit now syncs its folder, so Complete no longer does that sync. FinishAtStart syncs the folder first, because the commit it finishes may have come from an older program. Write syncs the journal together with its name, and fails if the folder cannot be synced. Files that Complete cannot remove for a reason that may pass, such as an unreadable month folder or a refused removal, stay listed. Write carries the entries this store's last deletion kept into the new journal, and leaves those of any other journal undone.

Tests should cover each declared type (case-sensitive text, numeric, integer, real, BLOB, none), each kind of bytes, and stores with and without the index. They should check that the file a remaining row reads stays, and that an unnamed file still goes.